The tests still redirect global output channels through a shared capture helper so they can read back what a routine writes to the listing. Output is moving to a per-run context, so this test should stop relying on global capture. It should keep checking only what the routine returns.

The erduw sweep-limit test sets up a test_support::ChannelCapture, calls erduw with eps 0, and checks that it returns Status::no_convergence. It then checks that the captured listing is empty, because the caller is the one that writes the warning. Elsewhere, routines that write output, such as analys, report, rdcntrl and ffener, are being given a RunContext that collects the listing in memory. That leaves the global capture helper with nothing to do. From the test, erduw takes no run context at all, only the arrays, the order and eps. So it has no channel to write to, and asserting an empty listing adds nothing.

I am not adding a RunContext here only to assert that it stays empty. I drop the capture and the listing check, along with the channel_capture include. The no_convergence check stays. The same happens for ncycle, which also gets no context. Whether the capture helper can then be deleted still needs a look.